The test checking that re-adding a pool that already holds sets keeps its cipher and URL makes its "different key" through the shared key-file helper. That probably overwrites the pool's real key, so the test no longer checks what it claims. The alternate key should be a separate private file.

In PoolAddKeepsTheCipherAndUrlOfAPoolThatHoldsSets, the list of attempted changes is built before the loop runs. The second entry calls key_file with the reversed KEY. If key_file writes to a fixed path in the sandbox, which I need to confirm, then building that array replaces the key the pool was set up with, before any add_pool call. The "key dropped" case and the "other key" case would then run against a clobbered original. A pass would no longer prove that the stored cipher and key survive a conflicting add.

I'll write the reversed key to its own file, sandbox_ / "other.key", with write_private_file. I'll assert that the write succeeds and pass that path after --cipher-key-file. Using write_private_file keeps the file's owner and mode within what the private-file checks accept, so add_pool should fail only because the key conflicts, not because of a permission hint. The loop and its expectations stay as they are. The test should still show that neither change alters the pool's cipher or URL, and the original key file should be left untouched throughout.